The stock, reorder, invoice and customer-balance views build their totals by first summing whole detail tables in helper views and then joining those in. Looking up a single product or customer therefore costs as much as summing everything, which makes these views slow on real data. Each record's totals should be computed from only its own rows, with the same results as today. The recorded view dependencies must stay correct, because views are dropped and recreated in dependency order.

Today the product views join aggregate views under aliases such as pp and sp, and read columns like Sum_ToDayReceiv and Sum_Quantity. Those aggregates group the entire ReceiverDetail or InvoiceDetail table before any product is picked. A filter on one product probably does not reach inside the grouped view on every engine. I want each total to be a per-row subquery with a condition on the record's key, for example r.ProductKey = p.ProductKey, so the index on that column is used. The on-hand rule must stay exact: no rows still count as 0 through COALESCE, NonStock and NonDepleting still zero their side, and the open quantity of each order line is clamped at 0 before the lines are summed. Paid amounts for invoices can come straight from the payment rows keyed by InvKey.

Once the views stop reading helper views, their dependsOn lists in ViewDefinitions must shrink to match. Otherwise recreate drops and rebuilds things for no reason, or the order is wrong. The test should pin down the new graph. The dependents of OnOrdered1 become just OnOrder and OnOrder2, and ReorderReport and InvReport drop out. CustomerBalance should depend on none of our views. PaymentDetaili should still feed InvPay and InvPay0. The test where a user's MyStock view reads Stock used to reach Stock by recreating SalePr. Stock probably no longer reads SalePr, so the test has to recreate Stock itself. It should still refuse and report "mystock (reads stock)".